The class that sits between the window and the renaming work is called Engine and lives under app/, next to widget code such as the main window and list views. Yet it holds no widgets. It owns the list models, pointer, progress, guarded steps and dialog seam, and hands the real work to stages like samples. The name and location make it look like part of the UI layer and hide the layering. I want it presented as the controller it is, under its own area, with the window, the app-title test and the sample tests all using it that way.

Today the sample tests build a Fixture that holds ScriptedDialogs, a Settings file in a temp data folder, a program folder, and an Engine built from those plus a no-op yield function. Every test drives the samples feature through that engine. recordsListingOrder calls checkSampleList and expects the sample paths joined with '|' in listing order, and expects the record to stay fixed once made. recordsEmptyUntilFilesAppear expects an empty Snapshot that is later replaced once a file appears. loadTwice, loadSkips, loadWithoutRecord and shippedSamplesSortAfterPadding call loadSampleFiles and check files(), preview() and the dialog texts. The include at the top is app/engine.h.

The class is moving to controller/controller.h and being renamed Controller. Its constructor takes the same arguments in the same order: dialogs, settings, program folder, a yield function, and an optional parent. The accessors these tests use (files, preview, checkSampleList, loadSampleFiles, outputFolderEdited) keep their names. The samples commands also move into their own source file as Controller::checkSampleList and Controller::loadSampleFiles. In that file the record stays under the "Snapshot" key and is written only while the current value is empty. That matches what recordsEmptyUntilFilesAppear expects.

I could leave a typedef or a forwarding header under the old name so the tests compile without edits. I'd rather not. A stale alias keeps the wrong layering visible, and the point is that the name says what the class is. Since the constructor and methods are unchanged, editing the tests comes down to swapping the include and renaming the member from engine to controller. The tests keep asserting exactly what they asserted before, so no expectation needs a second look.

Other code has to follow. MainWindow's constructor takes a Controller and stores m_controller, and its button connections point at Controller's slots. FileListView is handed the controller. The error-report include becomes core/failure.h plus controller/locations.h. The app-title test moves from EngineFixture to a ControllerFixture under support/. Anything else that includes app/engine.h or names Engine, such as other tests, main, and the build file listing sources, still needs a look so nothing references the old header. Location::LoadSamples now comes from controller/locations.h, so the guard in loadSampleFiles keeps its error location.

There are some edge cases in what the tests already cover. In loadSkips, a path that differs only by letter case counts as a separate item, and the deleted a2.txt is left out. loadWithoutRecord expects no files to be added and no error report when nothing was recorded. The shipped-samples test depends on Samples/ being copied next to the test binary. The rename must not disturb that setup, so the test's use of applicationDirPath as the program folder stays as it is.

For verification, the existing sample tests are the pin. If they pass unchanged against Controller, the move kept the behaviour. That covers recording order, the freeze once a record exists, the empty-then-filled snapshot, the question and OpenFolder texts, and the preview counts. I'll also build the whole suite so that any leftover reference to Engine shows up as a compile error rather than a silent alias.